Listening to a recording stutters and reports underruns that did not happen. Every sink starts idle, so pressing play, seeking or resuming from pause can report an underrun before any sound has been heard. On a busy machine, playback also drops out: the thread that feeds the sound is scheduled like any ordinary work, and sound that arrives late is heard as a gap. Playback should ride out ordinary load, and underrun reports should count only real gaps.

Today the handler for stateChanged in startSink emits underrun whenever the sink reaches IdleState and m_flushed is not set. A freshly started QAudioSink passes through idle before it ever plays, so every new sink can produce one false underrun. That includes the one started again after a seek or a pause. I'll track a per-sink flag, m_sinkPlayed, set when the state becomes ActiveState. It is reset just before m_sink->start(), and only idle after the sink has played and before the flush counts as an underrun. Resetting it in startSink rather than in the constructor matters, because each restart must begin in the "not yet played" state.

For real gaps, I'll raise the priority of the listen thread when it starts by calling setpriority with the thread's own gettid, to nice -5. An unprivileged user keeps the default priority, and the call's failure is ignored. I'll also raise kBufferMs from 250 to 400 to give more slack, at some cost in latency on a seek. The bench should check that the first-play latency stays reasonable, measure the window thread's gaps with nothing playing as a baseline, and make sure no underrun is reported on a plain start.